When an elevated install finishes placing the product's files, it hands its result straight back to the launcher, and registering the product (shortcuts, program-list and uninstall data) is not tied to that run. If registration fails, or the run is killed around that point, the files and the registration can disagree, and nothing takes the half-done part back. Two elevated copies for the same product can also run at once. A stopped run that cannot be undone does not block a new install, and the recovery notice still pops up in silent mode. The run should count as complete only once the product is registered.

Today the elevated branch of `ShowInstallWizard` reads the product name from `Install.ini`, calls `RecoverInterruptedRun`, and always shows the recovered text with `MsgInformation`, even when messages are suppressed. It then hands `sendResult` to `qrx::ShowInstallWizard` as the end-of-run callback. So the elevated copy tells the launcher "done" as soon as its own work ends, and registration is never part of that decision. Nothing in this copy stops a second elevated copy for the same product. The launcher has its own "already running" check, but an elevated copy can outlive its launcher.

I want registration done by the launcher as its own user, which is why the launcher now writes `caminho.ini` itself and serves requests while it waits on the elevated process. The elevated copy asks through `handover::RequestRegistration`, waiting with messages pumped. Only on `Registered` does the run complete, and `sendResult` is then passed as the final callback so the launcher learns the outcome last. `NoAnswer` gets a log line. Each of the three answers is recorded through `testhooks` so tests can tell them apart. On the launcher side, a new `RegisterInstall` builds the completion form if none is prepared, reads the run id from `Execucao` in `caminho.ini`, and begins a `TRegistrationRecord` with it. It points the engine's `Registration` at that record, sets `MenuFolder` from the folder edit, and runs the registration. On failure it undoes the record and logs the error, and for our own `Exception` it also clears the engine pointer. It shows an error box only for our own `Exception` and only when messages are not suppressed. It also drops the prepared form, so a later step builds it anew.

I take a run lock per product as a function-local static `unique_handle`, so it is held until the process ends rather than until some scope closes. A per-process flag would not cover the launcher-gone case, and a lock scoped to the wizard call would end too early. If the lock is taken, the copy logs and reports the same "Outra instalação…" text the launcher uses and returns `kExitAlreadyRunning`. Reading the product name has to move before the lock, since the lock is keyed on it. I still need to check that `AcquireRunLock` uses a different name from the launcher's lock, or the elevated copy would always find it held.

`RecoverInterruptedRun` now gets an out flag that says whether the earlier run is still interrupted. If it is, the text is shown as an error and the copy returns `kExitFailed`, because installing over an un-undone run would mix journals. Both dialogs respect `MessagesSuppressed`.

Edge cases. The elevated copy can be killed after the launcher registered but before it sends its result. The launcher settles that at its next start through `TRegistrationRecord::Settle` against the run journal, and the run id written into the record is what ties the two together. A `std::exception` during registration is logged and undone but shows no box. The form is reset on every failure path.

Tests should pin down several things. A registered run sends its result only after the `Registered` answer. A non-registered answer gives `kExitFailed` and no result. The `registered-kill` exit and `QRX_TEST_KILL_AT` points leave a state that the next launcher run settles. A second elevated copy for the same product gets `kExitAlreadyRunning`. A still-interrupted recovery stops the install.